The benchmark suite has no measure for the new command-line decomposition path. That path runs with no window and skips rendering matrix text. We want a benchmark that runs the headless decomposition over many seeded random unitaries, one per iteration, with the default plan and an identity final gate. It should report the per-decomposition time and the worst reconstruction error, so we can track both the speed and the correctness of the path users run in batch.

The existing benchmarks time display-facing work such as BM_WholeDecomposition, which drives the form and reports its step count. The command line goes through a headless workbench. From the other changes, the window gains a flag that lets FinishStep, ShowFactor and ShowInTextBox skip RenderMatrixText when no one will look at the text. I want a figure for that path on its own. I build 10,000 targets once in a static vector, using RandomUnitary from an mt19937_64 seeded with 3. The seed keeps runs comparable, and building the targets outside the timed loop keeps their cost out of the measurement. Each iteration calls HeadlessWorkbench::Decompose on the next target with DefaultPlan() and ComplexMatrix::Identity(), the same defaults the command line uses when no plan or final file is given.

I fix the iteration count at 10,000 so every target runs exactly once. The modulo index still stays in range if that count changes. I take the maximum of ReconstructionError across all iterations and put it in the label with ShortScientific. That way a speedup that quietly breaks the factors would show up in the label. I need new includes for the headless and reconstruction headers, plus <algorithm> and <vector>. A SilentPlatform stands in for the real platform.